The path line benchmark hands VTK seeds drawn by a shared helper that only copies the path line panel's "Generate" formula. Nothing confirms that the viewer's own lines start from those same seeds. The seeds should come from the viewer's side. The report should check, line by line, that each traced line begins exactly at its seed, and flag any difference, so the VTK comparison stays fair.

Today `DrawSeeds` sits in the shared benchmark code next to `kFieldNames`. It calls `SeedRandom(1)`, then for each line draws a distance and three direction components with `RandomInt`, normalises the direction, and offsets `source`. `RunPathLines` calls this free function and hands the result to VTK. `OurSide::TraceLines` produces the viewer's lines separately. If the viewer's generator or formula drifts, the two sides silently seed differently and the agreement numbers mean nothing.

I'll move the drawing into `OurSide` as a const `DrawSeeds` method next to `TraceLines`, since that side already includes "math/random.h". It will also need "math/math.h" for `Normalize`. The shared header and source drop the declaration and those includes.

In `RunPathLines` I'll count the lines whose first point is not bit-equal to its seed. An empty line counts as off. A line-count mismatch counts every seed as off. That count goes into `same` and into a reported check line.

A test should pin this down: identical seeds give 0, and one perturbed seed is reported as DIFFERENT.